The test sources don't match the formatting style the rest of the codebase now follows. Includes are grouped and ordered differently, and trailing comments use two spaces before the `//` instead of one. Single-statement loop bodies also sit on the `for` line. Reformatting the budget ledger test, and its sibling test files, to the common style keeps later diffs free of whitespace noise.

The budget ledger test separates its project includes with a blank line and places `core/saturating.h` after `<gtest/gtest.h>`. Its trailing comments, such as "a new limit keeps the spend", "exact match" and the namespace closers, use two spaces before `//`. The sibling test files change the same way. Project headers move up next to the main header, system and gtest headers follow in one block, and `for` bodies and long initializer lists get split across lines. So the rule is one formatter style applied across the tests, not a local choice. I'm following that style rather than hand-tuning this file.

For this file the work is small. I move `core/saturating.h` directly under `core/metering/budget.h`, drop the blank line, and use a single space before each trailing comment. No test logic, names or expected values change. The ledger assertions on `check`, `spent` and the saturating spend stay exactly as they are, so the existing tests should compile and pass unchanged. No new test is needed, only a confirmation that the build still succeeds.